The root-finding fast path builds and discards many short polynomials on every loop, and each one costs a heap allocation that is about as expensive as its arithmetic. Short polynomials should stop paying for allocation, and results must not change. The tests that hand polynomials to the library should use the library's own polynomial type instead of a plain vector.

The tests currently build coefficient sequences as std::vector<FineBall> and std::vector<Exact>. In NextToAMidpointRoundToTheSideTheRootIsOn they are returned from the two factory lambdas given to Refinements. In HoldTheExactValueToAbout100Bits they are the fine and exact accumulators. Once the library's polynomials are held in a container that keeps a few coefficients inline and moves to the heap only beyond them, those lambdas' return types probably no longer match what Refinements expects. The accumulators also no longer match what the polynomial routines take. So I switch them to analysis::Poly<FineBall> and analysis::Poly<Exact>. Naming the alias rather than the concrete inline container keeps the tests independent of the inline capacity.

The new container static_asserts trivial copyability. I still need to check whether Poly<Exact> maps to it or stays a std::vector for a non-trivial Exact. The brace-initialised two-coefficient polynomials rely on the initializer-list constructor. The randomized FineBalls test is the one most likely to push a polynomial past the inline capacity and onto the heap. Both tests should keep passing with identical expectations.